When the program runs with KESTRUNE_FRAME_MS set, its multimedia clock moves only when a frame is presented. The audio output ignores this. It plays at the device's real-time pace, and channels begin whenever the next block happens to be mixed. So sound drifts away from the shown frames, and two runs do not match. Audio should follow the program's clock sample by sample, so that runs are repeatable.

Today audioCallback fills the stream and calls mixBlock as fast as SDL asks. BASS_Init only opens the device and records the rate and flags. Nothing counts the output frames, so there is no shared timeline between the mixer and the program's timeGetTime. I want to count frames from BASS_Init, kept in lib.outputFrames, and start pacing there at the output rate, so the clock's reading at init becomes frame 0. Before mixing, the callback waits until the clock reaches the end of the block it is about to produce. That way output never runs ahead of the clock. I read outputFrames under the mutex but wait outside it, so other threads can still take the lock. The alternative would be to skip or resample audio to match the clock, but blocking in the callback is simpler and keeps the result exact.

The wait creates a deadlock risk. SDL_PauseAudioDevice and SDL_CloseAudioDevice both wait for a callback in progress. A callback stuck waiting for a clock that only moves when the program presents a frame would hang BASS_Stop and BASS_Free. So I release the wait before pausing or closing. In BASS_Stop I call hold again afterwards, so a later restart is paced once more. The other pieces are channel start frames taken from frameNow in ChannelPlay and the mixer honouring them within a block. A test should check three things. No block is produced before the clock reaches its end. A channel started at clock time t is mixed from the matching frame. Stop and Free return while the clock is frozen.